Screen readers name answer boxes (text windows) and lists only by the caption line above them, or by a generic fallback. Authors can already write a hint for buttons and pictures. They should be able to do the same for text windows and lists, so those controls get a meaningful spoken name.

Today hintOf returns a hint only when the control's origin name starts with "button" or "picture". In accessibleNameOf, the List and Edit cases never look at a hint. They take the caption from the label on the line above, via lineAbove and spokenCaption, and if there is none they fall back to a default that depends on the kind. So a list like LIST0 in the demo speaks "III · Three Crystals", which is the neighbouring line and not a description of the control. I will widen the prefix check to also accept "textwindow" and "list". I will use a small prefix lambda rather than chaining four rfind calls. In accessibleNameOf, the hint goes ahead of the line-above lookup, so an author's hint wins and unhinted controls keep today's behaviour.

One edge case: the rfind test matches prefixes only. A name merely containing "list" elsewhere does not count. The key tables also need "*hint*" added to kList and kTextWindow, so the key is recognised for those families. The demo test should pin down three things. LIST0 now takes its hint even with a line above it. TW0 and TW1 are named by their hints, both English and Russian. The role for both text windows is EditableText.